Today `--jobs` refuses any number above 64, so `-j "$(nproc)"` fails on machines with more than 64 processors. Any number of at least 1 should be accepted, with the batch still capping how many conversions actually run at once. Out-of-range input should still get a clear error message.

Right now set_jobs calls whole_number with bounds 1 and MOST_JOBS (64). Anything outside that range gets the message "takes a number from 1 to 64". The limit sits in the option parser, but the real constraint belongs to the batch: each conversion in flight holds one of the platform unit's 64 slots for a hidden file. So I want to move MOST_JOBS to the batch side. processors() would use that constant instead of a bare 64, and the batch would clamp the requested job count there. The parser then accepts anything from 1 to INT_MAX, which needs <climits>.

Since int(jobs) has to fit, I keep INT_MAX as the parser's upper bound rather than removing the bound. That way a huge value like 99999999999999999999 is still rejected. The message becomes "takes a number from 1 up". Tests should cover:
- 512 is accepted and stored.
- 0, "two" and the oversized number are rejected with the new text.
- The old 65 rejection case goes away.